In the rebuild-fault test for directories the rebuild cannot use, a child that never gets to start its rebuild can still pass or fail for the wrong reason. One example is the unprivileged user being unable to reach the temporary directory. The test should tell that setup failure apart and report it clearly. That way a broken environment is not mistaken for the old database being correctly kept.

Today DirectoriesItCannotUseLeaveTheOldDatabase runs runRebuild for each row and asserts only that the child finished without crashing. It then expects exit code 1 and checks that the old database is kept. If fault_rebuild cannot set up its conditions, the failure surfaces as a confusing exit-code mismatch, or as misleading checks on the old database. In that case the rebuild was never exercised at all. The unprivileged user not reaching the temporary directory is a likely cause. fault_rebuild reports this with a distinct status, which the shared header names kRebuildSetupFailed (3).

I want a hard assertion that the exit code differs from kRebuildSetupFailed. It goes right after the finished-and-not-crashed check and before the expectation of 1, and it stops the test there. Its message names the row, says the child could not start its rebuild, points at the temporary directory, and includes the child's errors. I prefer an ASSERT over an EXPECT so that the later database checks do not pile noise on top. Other tests that call runRebuild may want the same guard; that still needs a look.